Decoding a GIF picture currently has no memory limit. A file that declares very large dimensions can make the decoder try to allocate a huge pixel buffer, and an allocation failure is not handled. The decoded pixels are also copied into the image, so two full copies exist at the peak. Callers need to set how much memory a picture may use. A picture over that amount should be refused, and the caller should be able to tell "too large" apart from "broken file". A decoded picture should hold only one copy of its pixels.

Right now DecodeGifPicture builds a CGifDecoder, calls Load, and returns a null image only when bytes is null, when the status is Refused, or when the QImage comes out null. Otherwise it allocates a Format_RGB32 QImage and memcpy's each scan line from decoder.Pixels(). Nothing limits how large the canvas can get. A std::bad_alloc from the decoder escapes to the caller. While the image is being filled, the decoder's vector and the QImage both hold the whole picture. A broken file and an oversized one both end up as the same null image.

I'll give the function a byte allowance and an optional tooLarge out-flag. The existing three-argument calls still have to compile, so the header probably needs defaults: an unlimited allowance and no flag. The decoder keeps its own copy of the file's data, so I subtract the file size from the allowance, clamped with std::min so it cannot underflow. I pass the rest to the decoder as a pixel budget. The decoder then needs a constructor taking that budget, a TooLarge status, and a way to hand its pixel vector over. Those changes belong in the decoder's files. A bad_alloc is caught and treated the same as TooLarge. I set *tooLarge to false before the early null-bytes return so callers never read a stale value.

To avoid the second copy, I move the vector onto the heap and let QImage wrap its buffer, with a cleanup function that deletes it. If the QImage comes out null, the cleanup won't run, so I delete the vector myself. For tests: junk input must return null with tooLarge false. A 5×3 picture needs 60 bytes of pixels plus the file size. With exactly that allowance it decodes to 5×3. With one byte less it returns null and sets tooLarge.